Loading a Layout scene today reads the whole file into memory before parsing begins. Large scenes therefore sit idle through the full read and then the full parse. Parsing should overlap with reading, following the bytes as they arrive. The document must still keep the file's exact text for saving.

Right now LwsDocument keeps the file as a plain std::string, and segmentText slices it through std::string_view. The simulator reads the bytes in first and only then hands them over with take(). Its comment says the bytes are read into memory, not mapped, because a Layout scene's document keeps the bytes for the save. That string is what forces the reader to wait for the whole file. I'm switching the document's text to a FileText, and segmentText will use text.view(). That way the document can hold text that may be a mapping or a buffer still being filled, and the reader can be given a view of it plus an optional stream it waits on. The reader then cuts lines only as far as the last line break read so far, or the end of the file. The alternative is to keep the std::string and fill it incrementally, but growing a string can move its storage, and the segment offsets and views would then point at stale memory.

Edge cases I need to cover. A final line with no trailing break only becomes visible once the read count equals the file size. A long stretch with no break has to keep waiting instead of returning a partial line. Callers that build or read document.text as a std::string will need a look. The simulator now goes through loadSceneFrom and a FileProblem. Tests should check that a scene read in chunks splits at arbitrary byte offsets and produces the same segments as reading it whole. They should also check that the saved text round-trips byte for byte.